Native code that needs to know which Python abstract classes an object's type belongs to has no shared way to ask. Each caller would have to run its own subclass checks on every call. I want a reusable helper that maps a type to bit flags for a table of classes from a module, with an optional way to adjust the result. Each type should be tested only once.

Right now a caller that needs to know whether a type is, say, a mapping or a sequence has to import the module and call PyObject_IsSubclass itself. Since that can go through __subclasscheck__, doing it on every object costs too much. I'll add a TypeFlags class. Its constructor imports the module through the existing imp helper, resolves each name once and stores the class objects. The of() method ORs in the flag of every class the type is a subclass of. It then applies an optional refine function pointer so callers can handle special cases, and caches the result per PyTypeObject*. A plain function pointer keeps refine cheap and easy to pass as a default nullptr.

A negative return from PyObject_IsSubclass has to turn into py::error_already_set, and a failed check must not leave anything in the cache. The header also needs cstdint, initializer_list and unordered_map. The cache is keyed by the raw type pointer. A type created later at the same address would probably get a stale entry, so this fits static or long-lived types best. Tests should pin down that flags combine across several classes, that refine can change them, and that a second lookup skips the subclass checks.